The login window freezes while a login runs. The login button, Enter in the password box (SOAP login) and the balance/price refresh after login each wait on the network on the UI thread. On a slow or unreachable service, the window stops repainting and ignores input until the request returns or fails. The service request should run without blocking the window, with a visible sign that a login is in progress. The messages, the window switching, the stored session and the remembered account and password in lumex.ini must stay exactly as they are today.

Today `HttpLogin` trims both inputs, refuses empty ones, and then calls `HttpGetText(LoginPageUrl(a, p))` inline before handing the reply to `ApplyHttpLoginReply`. `SoapLogin` sets the shared `HTTPRIO`'s URL, agent and UTF-8 header inside a try block, calls `GetUserInfo` there, and turns any `std::exception` into the connection notice. `Reshmoney` also fetches and applies in one go. Each of them blocks its caller for the full network round trip, and since the windows call them from the UI thread, the window hangs.

I can't just move these whole functions to a worker. The apply half writes the `Session` and `Config` (lumex.ini), and that must stay on the UI thread. So I split each call into three steps. First, on the UI thread, I build the request from the inputs: `CheckLoginInput` on the trimmed values, `LoginPageUrl`, `ReshmoneyUrl`. Second, the fetch runs on any thread and reads neither `Session` nor the ini. Third, back on the UI thread, I apply the reply. For SOAP, `BindLoginClient` configures the shared client on the UI thread. `FetchUserInfo` then takes the `HTTPRIO` by value, so the worker uses its own copy and never touches the window's client. Whether copying an `HTTPRIO` carries all its settings, and is sound to use from another thread, still needs a look. The fetch returns `std::optional<QString>`, so both a SOAP fault and a transport failure come back as "nothing". `ApplySoapLoginResult` maps that to the same connection notice as before. I keep `HttpLogin`, `SoapLogin` and `Reshmoney` as the three steps run in sequence, so existing callers and tests behave the same.

There are some edge cases. Empty input must be refused before anything is sent. `CheckLoginInput` expects values that are already trimmed, so the window has to trim before calling it. The window side then needs to run the fetch in the background, disable the boxes and the login button while it runs, show a "logging in" status, and apply the reply on return. The button needs a disabled style.

Tests should pin down several things. `CheckLoginInput` refuses an empty account or an empty password with the same outcome as before, and returns nothing otherwise. `ApplySoapLoginResult` with no reply yields only the connection notice, and with a reply matches `ApplySoapLoginReply`. `ReshmoneyUrl` equals `LoginPageUrl` of the trimmed `uid` and `pwd`. The composed functions give the same outcomes as before.